Diagnostic lines are lost even when nothing is wrong. If a thread writes a quick burst of short lines, the queue in front of the writer thread fills after a few dozen entries and the rest is dropped, though standard error is read all the time and would take every line. A burst should arrive whole and in order whenever the stream is read. Lines may be dropped only when the stream has stopped taking output, and then memory must still stay bounded. Callers and tests also need to know whether finishing diagnostics drained the queue or gave up on a stuck stream.

Today `write_diagnostic_line` copies the line and appends it to `lines` under the lock. It refuses the line when the queue is not empty and either `MAX_LINES` (64) lines are already waiting or the text would push `bytes` past `MAX_BYTES` (256 KiB). The writer thread pops lines and subtracts their length from `bytes`. The line cap is the problem. One thread emitting a thousand short lines outruns the writer long before any real memory is in use, so lines get dropped on a perfectly healthy pipe. The limit reads as "the writer is behind", but being behind is normal during a burst. Only a stream that no longer takes data justifies losing lines.

I'll replace both limits with one budget, `MAX_QUEUED_BYTES` at 1 MiB. Simply raising `MAX_LINES` would only move the same arbitrary cutoff. Memory is what the bound exists to protect. Counting text alone would make a flood of empty lines free, so each line is charged its length plus `LINE_COST`, which is `sizeof(std::string)` plus a bit of allocation slack. The writer must subtract exactly the same cost when it pops a line, or `bytes` drifts. The `!lines.empty()` guard stays, so a single line larger than the whole budget is still accepted when nothing else waits. On a read stream the queue drains continuously and a burst never comes near 1 MiB. On a stuck one, only roughly a megabyte plus one in-flight line is held.

`finish_diagnostics` currently returns nothing. It waits while progress is made and gives up after `STUCK` with no line finished. On a loaded machine a read stream can look stuck for that long, so a caller that must see everything needs to retry. I'll have it return true when the queue is drained, in a forked child, or when there is no writer, and false when it gives up. The declaration probably lives in a header that has to change with it. Existing callers still need a look to check they are fine ignoring the result.

Tests should pin down both sides. First, a thread writes 1000 numbered lines to a pipe read by a background reader, then calls `finish_diagnostics` until it returns true. The output must equal the expected text exactly, in order. Second, on a full pipe nobody reads, write 40 lines of about 100 kB each, then start reading and drain. At least a couple of lines must come out and fewer than 40, proving the queue is bounded. That test needs the pipe helper to expose its read end and to close its write end so the reader sees end of stream.